When the test suite runs as root, the CLI tests cannot check how the program behaves with files or folders it is not allowed to write. Root ignores permission bits, so a read-only input file or folder is still writable to the program, and those tests pass or fail for the wrong reason. Tests need a way to run the CLI as an ordinary user when the suite itself runs as root, so read-only really means read-only. Existing tests that run the CLI normally should behave exactly as they do now.

Today RunCli forks, and in the child Exec changes into the folder, opens the stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, and then calls execv on DECLARIUM_CLI_PATH. The child keeps whatever identity the test process has. Under root, permission checks do not apply, so a test that marks something read-only and expects the CLI to refuse it cannot pass. The cause is the identity of the child, not anything in the program under test.

I will give Exec an unprivileged flag that defaults to false, so StartCli and any other callers keep their current behaviour. I drop privileges only after the three streams are open and redirected. The temporary io files may not be reachable by the ordinary user, but the open descriptors survive the identity change. I do the drop only when geteuid() is 0. A non-root run already has normal permission checks and could not switch users anyway. The order is setgroups(0, nullptr), then setgid, then setuid, both to kUnprivilegedId, which probably comes from the support Unprivileged header. setuid has to come last, because after it the process can no longer change its groups. If any of the three calls fails, I exit with 126, the same code a failed chdir uses. That keeps the failure visible and stops the program from running quietly as root.

On the public side, RunCli and a new RunCliUnprivileged both forward to RunCliAs, which carries the flag into Exec. The header declares all three with an empty stdin as the default. A test should run as root, make a file read-only, and check that RunCliUnprivileged gets a permission failure. The working folder has to be traversable by the unprivileged id, or the program cannot reach files in it after the drop; chdir itself runs before the drop. That is worth checking in the test fixtures.